When parsing, each line is first copied in full and only then cut at its first zero byte, so any bytes after that zero are copied only to be thrown away. Input with long junk after a zero costs needless work. Parsing results should stay the same.

Right now `parse` finds the line end with `find_first_of("\r\n", pos)`, copies everything from `pos` to that end with `substr`, and then shrinks the copy with `std::strlen(line.c_str())`, so text stops at the first zero byte. The result is right, but every byte after the zero is copied before it is dropped. The cut also depends on a C-string call on a `std::string`, so a reader has to think about where it stops. I plan to scan in two steps. The first finds `end`, the first '\r' or '\n', or the end of the buffer. The second finds the first zero inside that range. Then `substr` copies only the text.

The edge cases must keep their current results. A zero at the start gives an empty line, which `trimmed` and the empty check skip. A line with no zero copies the whole line. The last line may have no line break. A "\r\n" pair still counts as two breaks with an empty line between them, because `pos = end + 1` stays the same. Tests should cover a zero in the middle of a line followed by more text, which must be dropped. They should also check that the next line still parses, and cover a zero as the first byte.